The test environment lets the program write its settings and stored pictures into the real user's config and data folders. Tests of recent files, remembered dialog folders and undo history can then pollute a developer's own settings, or depend on them. Each test run should get its own throwaway home folders.

Today Pin() sets the font substitutions, the Fusion style and palette, and captures sounds and shell opens. It does nothing about where QSettings and the data location write. The window's comfort features, such as recent files and the folders each file dialog remembers, persist between runs. So a test would read and change whatever the user already has stored. I want a temporary folder that lives for the whole run. A function-local static QTemporaryDir gives me that, and UserFolder() exposes its path so tests can look inside.

Setting only the XDG variables would probably be too late for QSettings once its paths are cached. So I also call QSettings::setPath for the native user scope, and I do all of this before anything else in Pin(). Pin() must run in initTestCase() before any settings object exists. The header comment has to say so. A test should check that a remembered folder or a recent file ends up under UserFolder() and not in the user's own settings.